Uploads and overwrite requests change what the service stores, yet they can reach it twice. When a kept-alive connection dies before a reply comes, libcurl quietly sends the request again on a new connection. Such a request should go out at most once, and a missing reply should come back as a network failure.

Separately, the in-memory cookie jar grows with whatever the replies set. A flood of cookies can push the Cookie header past libcurl's 8 KiB cut and lose the log-in session. The jar needs firm bounds that always keep the session cookie.

Today every request goes through `post`. It drives the easy handle on the multi handle, and the multi handle keeps connections open for reuse. When a reused connection turns out dead before any reply, libcurl sends the request again on a fresh connection. The file source's seek comment even says so: libcurl rewinds the form again when it sends it anew. For a log-in or a read that is harmless. For the upload batches, the final album post and `overwriteExisting`, the service may already have acted on the first copy.

There is probably no libcurl switch that turns off just that retry. So I want a separate entry, `postOnce`, that sends on a connection of its own and closes it afterwards. A reused connection never exists for it, so there is nothing to resend after. A reply that never arrives then maps to the network failure's code instead of a silent second attempt. Both entries share a private `send(url, once)`, so the transfer loop stays one piece. The three upload call sites switch to `postOnce`, and the seek comment loses its "sends it anew" half.

The cookie jar lives in the handle's memory, and nothing bounds it. To read and prune it without touching the sending handle, I'll share cookies through a `CURLSH`. A second easy handle that never sends reads the list and sets it back. `keepCookies` runs after every transfer.

The limits are `MaxCookies` at 50 and `MaxCookieBytes` at 7 KiB, counted in libcurl's line form. Together they keep all cookies within one Cookie header under the 8 KiB cut. Dropping the oldest cookies would be the obvious approach, but it would drop the session cookie first. Instead, cookies held before a reply keep their place in `cookieOrder`, and new ones only take the room that is left.

Cookies that no request of this run would carry are not worth room. So I keep the latest `MaxCookieUrls` distinct targets, eight of them, and match each cookie against them by libcurl's rules. Those rules cover the exact host or a dotted subdomain when subdomains are allowed, secure cookies only over https, and a path prefix at a slash boundary. The jar's line parsing needs care in a few places: the `#HttpOnly_` prefix, a leading dot on the domain, an empty or trailing-slash path, and the key of domain, path and name that decides replacement.

A test should log in, then take twenty replies that each set fifty new cookies of 1200 bytes. After each reply, the jar must stay within both bounds, hold more than one cookie and still hold `DROVIKSESSION`. A later request must still send that session cookie. A fresh client whose reply sets cookies for a path it never requests must not keep them. A cookie on a path it did request should stay. Exposing `cookies()` gives the test the jar's lines.